The game is being built to run in a web page, and the clock's Sleep blocks the calling thread. In a browser that stalls the page: nothing renders and no events arrive. Sleeping in the browser build needs to hand control back to the page and then continue, while desktop builds keep working as they do today.

Today SdlClock::Sleep is a single call to std::this_thread::sleep_for with the given milliseconds. On the desktop that is fine. In a page, though, the program runs on the browser's own thread, so blocking it freezes the page. The game loop expects Sleep to return later with its state intact, so I don't want to restructure the loop into callbacks. Under ASYNCIFY, emscripten_sleep unwinds to the browser and resumes at the same point, which is exactly what Sleep promises. I'll guard it with __EMSCRIPTEN__ and include emscripten.h only there. The desktop path stays std::this_thread::sleep_for.

The event wait needs the same treatment: it should peek for a queued event and otherwise sleep until the timeout, rather than relying on SDL's wait. The build must enable ASYNCIFY, or emscripten_sleep will fail at runtime. A check in the browser should confirm that a Sleep call returns after roughly the requested time and that the page keeps repainting meanwhile. The desktop tests of TickCount and MsUntilNextTick should pass unchanged.